When the STEP translator crashes in its child process, the error says only that it crashed on the file. It gives no hint of what led there, such as a syntax error the reader already recorded. The crash message should also carry the reader's first recorded failure, with the line where the input writes it, so users can find the cause in the file.

Today `Names` carries the reader, reading and input texts. The function that runs `work` in a child builds its crash reason from these alone, so a crash becomes "The <reader> crashed on <input> (...)" and nothing more. The reader probably recorded a failure before the translator fell over, but that record dies with the child. Elsewhere the child is meant to hand over what the reader recorded as soon as it has read the file. The parent then needs a way to hold that text and put it into the crash reason. I add a pointer field, `recorded`, to `Names`. It points to a string that the child's output fills while the child works, so the text is current at the moment of the crash rather than copied when `Names` is built.

Null or empty means nothing was recorded, and then the message keeps its present form. Otherwise the crash reason gets " after the reader recorded: ..." appended. The CPU-limit, idle-limit and start-failure reasons do not mention the record. Tests should pin a crash with a recorded parser error, for example "Line 418: Incorrect syntax: ...". They should also pin a crash with nothing recorded, and the null case.